When a section is opened, what earlier cut-short saves left beside it is settled under this process's lock. The file itself, though, is read afterwards without that lock, so what is read may not match what was just decided. Saving has the opposite gap. A save that comes upon journals left by earlier cut saves, or that leaves a copy beside the file, tells the user nothing. I want both sides to report what a cut save left, once, and the file read to agree with what was settled. A save should tell only after it has finished, without stalling other requests.

Today open_section calls detail::mend_held, which looks up this process's hold on the path and calls docstore::recover_document under the hold's mutex with the hold's file. It then reads the section through docstore::read_any with no lock at all. The save path, save_data_to_path, takes the hold, locks its mutex and calls docstore::write_document, which returns nothing. So whatever a save finds or leaves beside the file never reaches the user. The box logic lives in Api::tell_mended and reaches the window through the member window().

The docstore side is changing under me. Mended now carries a vector of Settled instead of one, because a file may have several journals beside it. write_document can return a Mended, and there is a docstore::read_recovered that reads under a given locked file and may add to the Mended it is passed. The platform and pidlock names also move to SharedLock, LockedFile and pidlock::lock_of, so mend_held becomes mend_locked and follows them. I add a read_locked beside it, built the same way. It looks up the lock, falls back to a null file when this process holds none, and otherwise calls read_recovered under the lock's mutex. open_section then reads with the same lock it mended under and passes mended in, so anything the read settles joins what not_opened and the later telling already use.

For the save, I keep what write_document returns in a local Mended. The question is when to tell it. Telling inside the try would show a box while the SharedLock mutex is held. On the early return for a page that is gone, or on the normal return, the box would come too early or the code would need to be repeated. A small guard object declared right after the write does it once, on every exit after a successful write. It does nothing when told is empty. Otherwise it releases the document lock if it still owns it and then calls tell_mended. A failed write throws before the guard exists, so nothing is told for a save that did not happen, and the rethrow behaviour is unchanged. Releasing the document lock first matters because the box is modal and would otherwise block other calls for as long as it stays up.

I move the body of tell_mended into a free detail::tell_in_box that takes a window pointer, and tell_mended just forwards window() to it. The logic stays the same. It logs the sentence, picks inform, warn or tell by tone, marks the Mended told only once the box has been shown, and logs an exception without marking it, so the next open tells it again. Making it free lets code without an Api reach it and makes it easier to test with a null window.

There are edge cases. When the page is gone, window() may be null, so the sentence is only logged and the journals stay for a later open to report. That seems right, because nobody saw it. The guard's destructor calls code that catches std::exception around the window calls, but LOG.info runs outside that try, which I should keep in mind since it runs in a destructor.

Tests should check these points. Opening a section reads under the lock and merges what read_recovered reports into the reply or box. A save over a file with a leftover journal shows one box after the write, with the document lock released and the journal gone afterwards. A save with nothing to tell shows no box. A failed write tells nothing and still releases a lock taken here. When telling fails or there is no window, the journal stays for the next open.